Loaders check that a record's declared length fits in the rest of the file before they allocate for it. They do not check whether the length is one the record could ever hold. A sparse file of about 1.5 GiB can declare a token, a vocabulary path or an optimizer vector that long, and the loader will read and allocate all of it before refusing it. Such lengths should be refused before anything is read, using the record's usual message. A vocabulary holding a token too long to load back should not be saved at all.

The loaders now check one thing before allocating: whether the declared length runs past the end of the file. The parameterised test proves it. It writes a sparse file whose head declares "9999999999999" bytes, loads it in a child process capped at 1 GiB of address space, and expects each record's own message. That leaves a gap. A length the file really can hold, such as 1.5 GiB of holes, passes that check. The loader then reads gigabytes of zeros into a string or vector, and only afterwards finds the record could never be that long.

In the optimizer path, read_float_vector reads the whole vector. Only then do SGD::load_state and Adam::load_state compare its size with p->numel() and throw their mismatch messages. The parameter is known before the count is read, so I'll pass it and the mismatch message into read_float_vector. After the holds_at_least check it will compare the count with the parameter's element count, or refuse any count for a null entry, and throw before read_array runs. This replaces the separate size checks after reading in both optimizers. The existing FloatVector test then has to pass zero- and two-element tensors. For vocabularies, read_bytes gets a bound, kLongestToken, used for both special tokens and ordinary tokens. The messages stay "invalid token data" and "invalid token record". The vocabulary-path and merge records should get the same treatment. I still need to look at where their bounds come from in the tokenizer loader.

A bound on loading creates a problem on saving. A vocabulary with a longer token would save fine and then fail to load. So Vocabulary::save should refuse first, before opening the AtomicFile. That covers every token and the four special tokens. It should throw a FileError with EOVERFLOW, leaving the earlier file unchanged and no temporary file behind. A test should save a token of exactly kLongestToken and load it back. It should then add one a byte longer, expect the write failure, and check that the directory holds only the original file.

For the sparse tests I'll turn the body into a helper taking the declared length, the expected message and a memory allowance. The SparseLoad head function gets the declared length as a parameter instead of reading a global. Each case carries two messages: one for a length past the end and one for a length over the bound. For most records these are the same text. The checkpoint case differs: past the end it fails with "Failed to read optimizer vector", and over the bound with "SGD momentum buffer size mismatch". Its head takes the declared bytes and divides by four to get a float count, so 1610612736 means 1.5 GiB of floats.

The memory cap needs care. A fixed 1 GiB RLIMIT_AS depends on how much the child process already has mapped. To make the 200 MiB allowance meaningful, I'll read the current address space from /proc/self/statm and cap at that plus the allowance. Under AddressSanitizer the cap stays off, as before, because its shadow mappings would break it.

The new test declares 1.5 GiB with 200 MiB of headroom. That is far too little to hold the record, so a loader that reads first reports out of memory (status 2) rather than the expected message. The past-the-end test keeps its 1 GiB allowance, now on top of the mapped bytes. Both tests run every record, so a loader that reads before checking its bound will fail.